Several SQL test suites each define their own copy of the same helper that runs a statement through a query component, and some also copy a helper that opens a table by name. The goal is one shared definition, so the tests stay consistent and a change to how statements are run only has to be made once.

Right now the DDL fault fixture has a static Exec that builds a THalvexQuery, sets the SQL and calls ExecSQL. The same body appears in the DML fault tests, the DDL tests and another SQL suite. Two of those suites also repeat an Open helper that makes a THalvexTable, sets the table name and opens it. The shared SQL test support header already holds the statement owner and ParseStatement, so I'll move ExecSql and OpenMemoryTable there, inside halvex::testing, and have that header include the query and table client headers.

I'll keep each suite's local Exec and Open names as one-line wrappers. That way no call site changes and the move stays mechanical. Inside the fixtures, testing:: probably resolves to halvex::testing, not ::testing, because lookup finds the enclosing namespace first. I still need to confirm this compiles everywhere. While editing this file I'll also sort the storage includes into order. Behaviour doesn't change, so the existing tests passing is the check.